The outlier screen runs on one or two specimens and flags every one of them. With so few specimens the quartiles of the distances from the mean are just those distances, so the result is meaningless. The screen should refuse such data with a clear message instead of reporting a misleading list of outliers.

Today find_outliers refuses only when there are no specimens at all (n < 1). It then goes on with one or two. With so few specimens, the quartiles of their distances from their own mean are the distances themselves, so every specimen crosses the fence and gets flagged. The function does not crash, but its output is wrong. I could add another hand-written check with its own Refused message here. A shared helper, require_specimens, is being added alongside checks in other analyses, such as the modularity test and aligned_shapes. It gives a uniform "needs at least N specimens, but there are M" wording, so I'll call that with a minimum of 3 and the name "An outlier screen".

I'll keep the existing n < 1 refusal in front so the empty case keeps its own wording. The new check goes before the group-size validation. Tests should pin down that one and two specimens are refused with the new message and that three go through.